Every replacing write does more system work than its result needs. It looks up the process id on each naming attempt and again for each folder sweep. On the first write into a folder it resolves that folder's absolute path twice. It always changes the scratch file's mode after writing, even when the file could simply have been created with its final mode. Saving many small files should cost fewer system calls. The outcome must not change: final file modes, scratch naming, and once-per-folder cleanup of stale scratch files all stay as they are.

Today `WriteFileFrom` works out the target mode first. For an existing file that is `st_mode & 07777`. It then checks `sweptFolders_` against `AbsoluteFolder(folder)`, and on a miss `RemoveStaleScratchFiles(folder)` calls `AbsoluteFolder` again before inserting. Next it loops up to 100 times, building a scratch name from `ScratchHost()`, `getpid()` and `tags_()`, and opening it with `O_EXCL` and mode 0600. After the writer succeeds it always calls `fchmod(out, mode)`, then syncs, closes and renames. The sweep also calls `getpid()` so it can skip its own scratch files.

Each of these costs a system call, and not all are needed. The process id never changes for us, because the program starts other programs only through exec. So I will read it once into a function-local static behind a small `ThisProcess()` helper, and use it both for naming and in the sweep. If the program ever forked without exec, a child would carry the parent's number, so the helper's comment should state that assumption. For the folder, I will compute the absolute path once in `WriteFileFrom` and pass it to a new two-argument `RemoveStaleScratchFiles` overload. The one-argument form stays as a thin wrapper for any other callers, and the class declaration gains the overload.

The `fchmod` is where I need the most care. `open` with `O_CREAT` applies the umask to the mode it is given, so creating with the final mode only works when nothing is lost. Two conditions must both hold. First, the mode must have no bits outside 0666: execute, setuid, setgid or sticky bits go through `fchmod` as before. Second, none of its bits may fall under the umask, which the code refers to as `UMASK`. I should confirm that value really reflects the process umask in effect at the time of the open. When both conditions hold, I pass `mode` to `open` and skip `fchmod`. Otherwise I keep creating with 0600 and change the mode afterwards. Adding an unconditional `fchmod` back as a safety net would bring back the call I am trying to drop.

With this change a file that qualifies is created with its final mode rather than 0600, so it has that mode from the start, before the rename. That matches what readers see after the rename anyway. The error paths do not change: a non-`EEXIST` open failure returns false, and so does running out of attempts.

Tests should check the resulting modes in several cases:
- A new file whose target mode fits under the current umask.
- An existing 0755 file, where execute bits force the `fchmod` path.
- A restrictive umask such as 077 with a 0644 target, which must still end at 0644.

They should also check that scratch names still carry this process's id, that the sweep still skips our own scratch files and removes those of gone processes, and that a folder is swept only once, whether it is reached through a relative or an absolute path.